Adding a book from the add-book dialog follows its own rules, separate from the command line and the network shelf. The dialog path does not trim the name, author, address or category, and it finds the category by exact name. So the same book can be stored differently, or land in a second category that differs only in case, depending on where it was added. I want every way of adding a book to use one set of checks and one way of storing it. The shelf should then show exactly what the library kept.

Today `newbook_do` takes `dupcheck` and `downtype` as plain ints. When `dupcheck` is 1, it asks `db->bookExists` with the raw texts. It then gets the category node through `getbtn(categoryName)` and calls `db->insertBook` with the untrimmed strings. The dialog always passes 0 for both ints and gates itself with `search::canConfirmBook`. `library::addBook` already serves the command line and the network shelf. It stores texts trimmed and matches categories by name without regard to ASCII case. The shelf controller skips all of that, so the two paths drift apart on trimming, category matching and validation.

The fix is for `newbook_do` to call `library::addBook` with `CategoryPolicy::create`. It passes the caller's duplicate choice as `library::DuplicateCheck` and the download type as `library::DownType`, so both ints become real types. The dialog passes `DuplicateCheck::allow`, which keeps its current behaviour of never refusing a duplicate. Its pre-check becomes `library::newBookProblem`, so the dialog rejects exactly the inputs the library would reject. The command line can use the same function to report bad input before it opens the library.

The awkward part is keeping the shelf in step once the library decides on the category. If I kept looking the category up by name with `getbtn`, a name differing only in case from an existing category could create a second node, even though the library put the book into the existing one. So I look it up by the id the library reports back, `added.typeId`, among the root's children. Only when no child has that id do I append a node, named with the trimmed category name. If that new node is the root's only child, the root gets expanded so it becomes visible. The book node likewise takes the trimmed name, author and address, because the library keeps the texts trimmed. The download then starts with the trimmed address. If the model has no root, `categoryNode` returns null and the add reports failure. The library has already stored the book by then, which is worth noting, since before the book was not stored when no category node was found. I trim with `text::trimBlank`, which probably matches the library's own trimming; that needs a look so the two never disagree.

Other changes follow. The header declaration changes to the new parameter types and declares `categoryNode`. The dialog's call site changes. `NewBook` gains a download type. `AddBookResult` gains the category id, and the outcome enum gains the input-problem cases. The command line's local checks fold into a shared failure routine.

Tests should pin down the following. Padded input from the dialog is stored trimmed and shown trimmed on the shelf. A category name differing only in case goes into the existing node and does not create a second one. A brand-new category produces exactly one node, and the root expands when it is the first. With `allow`, a second identical book is added. With `refuse`, it is rejected and `newbook_do` returns false. Input with an empty name, an empty category, or an address without a web scheme is refused before anything is stored.